This file, like several neighbouring ones in the main-window and image-list code, has drifted from the project's formatting rules. Includes under the "images/" prefix sit ahead of the "imagelist/" ones, which breaks plain alphabetical order. Many statements run well past the column limit: menu action wiring, the file watcher connection, the page-cover lookup, the file-dialog filter ternary, and a couple of one-line ifs. Please bring the file into line with the formatter's output so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file builds the "画像の編集" submenu on the list popup. It covers opening the selected picture in the configured tool or in Paint, choosing a tool with a file dialog, watching edited files, and renewing thumbnails afterwards. None of that logic needs to change. The trouble is layout. The include block lists "images/thumbnail_cache.h", "images/thumbnail_maker.h" and "images/ui/picture_view_widget.h" before the "imagelist/ui/..." headers. Compared character by character, "imagel" sorts before "images", so the formatter's include sorting wants the imagelist group first. Quite a few lines also exceed the column limit the formatter enforces.

The plan is to take exactly what the formatter produces and not hand-tune anything. The constructor signature breaks before QObject* parent. Each menu_->addAction call for ツールを開く and ペイント wraps its lambda onto a continuation line. The 編集ツールの選択 action moves the whole right-hand side below "choose_ =". The fileChanged connect splits after "this,". In SelectedPicture, the long album_.PageCover(...).cover chain breaks after the assignment and puts ".cover" on its own line. The PictureToEdit call wraps its isFile lambda. I could hand-wrap these more compactly, but that would fail the check the next time the formatter runs, which defeats the point.

A few constructs need a closer look so I'm sure the meaning survives the rewrap. In RenewThumbnails, the if with an init-statement declaring card splits after the semicolon. The condition stays inside the same if, so card's scope and the short-circuit order (null check, then isVisible, then path comparison) are unchanged. In ChooseTool, the setFilter ternary breaks before "?" and ":". Both arms keep the same QDir flag sets: with Executable for the executables filter, without it otherwise. The braceless ifs guarding Edit(picture, EditorChoice::kTool) and freeLayout->ApplySettings(...) become two-line statements. Each still controls exactly one statement, so no braces are needed and nothing falls outside the condition. The Japanese string literals are untouched. Their display width probably affects where the formatter breaks lines, but that only matters for placement, not content.

The same cleanup has to go through the sibling files that share the layout problem. The list-menu commands file has the same images/imagelist include order. Its kOrder menu-order table becomes one entry per line, and the one-line switch cases in ListMenuFactsOf are expanded. The picture-editing window test gets its includes reordered and its long SetPixel, AlbumViews, WriteFile and caption-list lines wrapped. The file-set properties dialog gets its string concatenations and addRow calls rewrapped. kOrder's entries and the caption list's strings must stay in the same order, because the popup arrangement and the test's expectations depend on that sequence.

Include reordering is the one change here that could in principle matter beyond whitespace. If a header relied on something pulled in by an earlier include, moving the group could break the build. The images headers are probably self-contained, but I'll confirm that the file still compiles. I'll also check the object names and menu wiring by eye. ImageEditMenu, ToolOpenMenu, PaintMenu and ToolSelectMenu must keep their exact spelling, since the arranging code and tests look them up by name.

As for verification, this needs no new test. The existing picture-editing window tests should keep passing as they are: the editor-script runs that replace a JPEG and expect thumbnailsRenewed, and the caption check over the arranged popup. Running the formatter in check mode over the touched files should report no differences, and that is the real acceptance criterion for this work.